The D3D1x back end cannot draw into anything except the host's frame target. Both CreateRenderTarget and CreateTempRenderTarget return null. The HAL also gets no texture manager unless the host passes one in. Because of this, masks, blend modes that need the pixels underneath, and filter passes fail whenever intermediate targets are involved. The wanted outcome is that the HAL always has textures to work with, that it hands out real render targets over textures with an optional depth-stencil buffer, and that pooled buffers are reused only after the GPU has finished with them.

Right now InitHAL takes a texture manager only if the host hands one over in params.TextureMgr. Otherwise textures_ stays null, and nothing in this file checks that it was set. Both target-creating calls discard their arguments and return nullptr. The render sync is also given its context near the start, before the base Render::HAL::InitHAL has taken the configuration. Anything the sync reads from the HAL at that point is therefore probably not ready yet. That means the sync setup has to move after the base init succeeds.

For textures, I'll keep the host-supplied path and add a fallback. If no manager is passed, the HAL builds its own TextureManager on device_ and context_ with params.RenderThreadId, and remembers that it owns it. Targets come from a RenderBufferManager pool. The host can supply that pool too; otherwise the HAL creates one on its heap, initializes it against textures_, and hands it to SetRenderBufferManager. That function AddRefs, so I release my creation reference straight after. Teardown is collected in one ReleaseTextureManager that both the failure path and ShutdownHAL call. The pool shuts down first, because pooled targets hold textures from the manager. Next, an owned manager detaches all its textures while the device is still alive. Only then is the manager released.

Each target needs backend views. I could build these separately in the two create calls, but a shared AttachTargetViews keeps the two in step. It takes plane 0's GpuRenderTarget from the texture as the colour framebuffer and stores it counted in a new ColorTarget field. It then points Target at that colour framebuffer unless Target is already set. When stencil is requested and none is attached yet, it asks the pool for a depth-stencil buffer at the target's buffer size. It then creates a combined framebuffer from the colour view and the surface's texture, replaces Target with it, and records 24 depth bits and 8 stencil bits. If any step of the stencil setup fails, I release the entry and still report success. Masks then do nothing inside that target, but its colour still draws, which is better than losing the whole layer.

ReleaseDepthStencil has to undo this. It must fall back from the combined framebuffer to ColorTarget, holding a reference, so that a temporary target that drops its stencil buffer when popped still renders. The destructor now releases ColorTarget as well as Target.

Fencing matters because the pool reuses buffers. Pooled buffers could otherwise be handed out again while GPU work on them is still queued. In giveRenderTargetFence I have the texture take its pending fence. I also have the sync produce a pending fence for the depth-stencil surface's fence slot. PopRenderTarget calls this during a frame and then drops the depth-stencil of temporary targets. CreateRenderTarget widens its parameter to Render::Texture, and GetTextureManager now returns the base Render::TextureManager type. Both target-creating calls release the target if its views cannot be attached.

A test should run on a real device and read back a small frame, using a HAL that was given no texture manager. That exercises the owned-manager path. It should check that nested masks clip correctly, which depends on the attached stencil. It should check that blend modes composed through an intermediate layer read the background. It should check that filter passes land where expected. It should also confirm that InitHAL and ShutdownHAL leave the heap clean. Running each scenario in its own child process with a counting allocator would isolate any leaks.